Before the recovery creates each folder in the target, it waits until every file already given to the background writer is finished. For a recovery with many folders this stalls the writer again and again. It should wait only for the files that get their names in the same folder, so names there keep their order.

Today `RecoverFolderIn`, in both the FAT and NTFS paths, calls `writeBehind_->Wait()` just before `Target.CreateFolder`. `Wait` is `Collect(0)`, which drains the whole queue. What we actually need is narrower: a name given in a folder must come after the names of files already queued for that same folder. Files bound for other folders have no ordering tie to it. To know which jobs matter, each job records its folder when `Submit` takes over the stream, using the file's `Folder()`, which matches `TargetFolder::Identity()`. I'd rather reuse the existing `Collect(keep)` than write a second wait loop. It is the only waiting path, and it presumably already logs failures in order.

The new `WaitForFolder` looks under the mutex for the last job for that folder that is not yet done, and counts the jobs after it. It then calls `Collect` with that count, so that job and every earlier one are finished. If no such job is pending, it returns at once. The scan runs from the end of the queue because the latest pending job decides how far to wait. Tests should check that a folder's contents still get their names in order, and that stops and write-back failures still produce the right log lines while the writer is partly drained.